Number arithmetic is written out twice in the tree evaluator, once for plain expressions and once for in-place statements, and each copy checks for division by zero itself. Number-only math in mathExpression also goes through the general arithmetic dispatch and allocates a fresh result. We want one shared definition of the four operators, including the divide-by-zero error. Both paths should use it, and adding two unshared numbers should reuse one of them instead of allocating.

Today arithmeticNumber switches on QV_TOK_PLUS, MINUS and MULT and falls through to division. numberResult repeats the same logic for QV_TOK_ADD, SUBTRACT and MULTIPLY. Both copies call QvError with QvNumberValue::kDivideByZero when the right side is zero. I'll give QvNumberValue a static apply that takes an operator enum from QvTypeTables.h and two doubles. Raising the error moves into a private [[noreturn]] raiseDivideByZero, which lets the kDivideByZero constant go. A static arithmeticOp on TreeEval maps both token families to that enum and replaces numberResult. I'm using an enum rather than passing token ints into the value layer so that QvNumberValue stays free of parser tokens.

In mathExpression, when both operands are numbers, I compute the result with apply and write it into whichever operand QvNumberValue::unshared returns, checking left first. Only if neither is unshared do I allocate. Division is the default case, so any token that doesn't map lands there. Tests should check that dividing by zero still raises "Attempt to divide by zero" in expressions, in in-place statements and in the number fast path. They should also check that a value still held by a variable is never overwritten by the reuse.